Restoring several duplicate rows is slow: each restore waits its turn behind the previous one, and every restore waits on a library save. Restores clicked in quick succession should run side by side and share library saves, so that many restores finish without long queueing.

Today m_restorePool is capped at one thread, so restores run strictly one after another. Each restore waits for the library save that holds its entry, so a burst of clicks turns into a chain of saves, each waited on in series. Letting the pool run several restores at once means the restores clicked while one save is being written all wait on the next save and finish together. I fix the cap in a class constant, kRestoresAtOnce, set to 16. I use that instead of an unbounded pool, so a huge selection does not spawn a thread per row. The m_restoring set still marks a row from its click to its result, which blocks a second click on the same row.

Row changes already go to the GUI thread by queued calls that never wait, so concurrency does not change that path. The header comment now has to speak of one of several restore threads. Anything a restore touches outside the queued calls, such as m_notMoved or the library's save batching, still needs a look for concurrent access. A test should click many rows quickly and check that all restore with fewer saves than rows. It should also check that ClearView during in-flight restores drops their queued row changes through m_generation.